Showing the welcome screen asks whether a settings form is visible, and today that question loads all eight settings forms, both the 120 DPI set and the normal set. None of them is ever shown, yet each one takes memory; the question tab's previews alone hold about a megabyte a picture. Asking whether a form is visible should load nothing. Only opening the settings should load that opening's own set. The quit log's "Unloading" lines should then name only the windows that were really loaded.

The two quit tests here expect the eight settings forms in the "Unloading" list. These are frmScore_120DPI, frmPrefQuestion_120DPI, frmRegistrationAndExport_120DPI, FrmGeneral_120DPI, FrmPrefScore, frmPrefQuestion, FrmRegistrationExport and FrmPrefGeneral. In both tests they sit between frmVoteDisplay and frmWelcome. The comment says why: the welcome screen's showing asked whether a settings form was visible, and that loaded all eight. So the visibility check builds the forms just to look at them. That is the waste I want gone. A form that was never made cannot be visible, so the check should probably answer false for it and not construct it.

Once the check stops building forms, nobody in these quit scenarios opens the settings, and so none of the eight is loaded. Each expected list shrinks to the same windows in the same last-loaded-first order, minus the settings forms. The first test keeps the six frmRemote lines, then frmProgramTest, frmVoteDisplay, frmWelcome, frmHistogram_second, frmHistogram and frmCommand. The second keeps frmNewQuestion at the front and has no frmHistogram_second. I rewrite the comment to say the asking made none of them.

One edge case belongs in the settings tests, not here. A form of the other set that was made and is shown must still count as visible. The exact-equality check on the unloading list is what pins the outcome in this file. It fails if any settings form is loaded behind the scenes, or if a window is named twice.